The test that checks only one program runs at a time on a library is flaky at its last step. While it waits for the fourth start to hold the library, it checks by trying to claim the lock itself. When the lock happens to be free, the test takes it, and the start arriving meanwhile finds it held by something that never answers. The test should wait without touching the lock, so the final start behaves reliably.

Right now, after the fourth program `d` is started, the test polls `SingleInstance(folder).claim()` until it returns `otherRunning`. Claiming is not a passive look. If `d` has not yet taken the lock, the probe takes it. For that moment the probe is the holder, and it is a temporary object with no server behind it. If `d` checks the lock in that window, it sees "another instance running" but finds no program to reach on the socket. So `d` may not go on as expected, or `e` may not hand off and exit 0. The probe interferes with the thing it is supposed to observe.

The way out is to watch a sign that the real holder makes and that cannot alter the lock. A running instance answers on its socket, so I will wait until a `QLocalSocket` connects to that path, with a `waitForConnected` of 1'000 ms per try inside the existing `patience`. To get the path I keep the earlier probe as a named object in a scope and read `probe.socketPath()` there. At that point the first program is known to hold the lock, so `claim()` returns `otherRunning` and cannot take it. Leaving the scope destroys the probe, which releases nothing it didn't take. A comment should say why the lock is not probed here.

This relies on the socket path staying the same across instances for one folder, which is probably how `SingleInstance` derives it, but I should confirm. The test should then show `e` reliably finishing with exit code 0 after reaching `d`.